The station's notion of "now" always comes from the machine's wall clock. That makes it impossible to run an emulated or test station on its own time, for example one that runs faster than real time. The date/time helpers should report the station's time instead, which is the machine's local time unless a different clock is configured.

Today `Now()` reads `system_clock` directly. It converts the result with `FromTimeT` and then adds the millisecond remainder. Every caller that asks for the current `TDateTime` is therefore tied to real time. Timers elsewhere, such as the one-second step in `TQenCalcA` and the poll interval in `TcPrbr`, are also written in real milliseconds. So even if `Now()` were redirected, those timers would drift against a faster station clock.

I don't want each call site to pick its own clock. Instead, `Now()` should delegate to a single `StationClock` that decides between the machine's local time and whatever `QEN_CLOCK` selects. That way the old behaviour is kept by default and there is one place to change. This also lets me drop the `<chrono>` include here. The header comment for `Now()` needs to say it returns the station's time, not the machine's. Timers must convert station periods through `RealMs`.

A test should pin two things. With no `QEN_CLOCK` set, `Now()` should still track local time to millisecond precision. Under an accelerated clock, `Now()` and `RealMs` should stay consistent with each other.